Downloading the history dump depends on wall-clock sleeps and on counting polls. A request counts as stalled only after thousands of consecutive empty reads, so the real timeout depends on how long each read happens to take on the machine. The download also has to stop a shared background reader and sleep before it can use the port. Tests cannot control any of this except by shortening sleeps.

What is wanted: a request counts as stalled after the counter has been silent for a set length of time. Cancelling should take effect promptly and should never be reported as a stall. All waiting and timing should go through the line's clock, so tests can drive it.

Here is what the code does now. StartDownload stops the reader thread, because it shares the port, and then sleeps reader_stop_wait. Run sleeps start_wait and measures elapsed time with steady_clock. Before each SPIR request it drains stale bytes one at a time. After sending, Pause(speed_wait) waits on a condition variable. In the read loop each empty read bumps empty_reads, and the request is declared stalled once the counter passes kEmptyReadLimit. Between empty reads it calls WaitForInput(empty_read_wait), and when data arrives and more than one byte is still wanted, it sleeps a further gather interval. All these durations live in DownloadTiming, which tests shorten.

The problem is that a "stall" here is a count, not a time. The header comment itself relies on the kernel's timer slack and syscall cost to turn the 5000 empty reads into roughly a second. That estimate shifts with the platform and the load, and the real sleeps make tests slow or approximate. The reader thread is also being removed in favour of a single line object that owns the port; the terminal console and config transfer are dropping their own reader and sleep handling in the same way. So the download should talk only to DeviceLine through Parts and stop juggling the reader.

I'll turn the stall rule into a silence window. A new AwaitData computes a deadline of clock.Now() + stall_ and calls WaitForInput in slices of at most 50 ms, clipped to the time left. It returns true as soon as input is ready and false at the deadline or when running_ drops. I could keep the counter with a tuned wait, but that keeps the dependence on the machine. One long wait would make a stop only as prompt as Wake's effect on WaitForInput, which I still need to check; slicing keeps the delay to one slice either way. RequestStop now clears running_ and calls p_.line.Wake(), replacing the condition variable and its mutex. Pauses go through p_.line.Pause, and elapsed time uses p_.line.clock(), so a fake clock controls everything. The gather sleep goes away; whether replies are still read in handfuls depends on how the line batches input, and that needs a look.

On edge cases: when AwaitData returns false because of a stop, stalled is set from running_.load(), so a cancel is not counted toward kDownloadFailLimit and does not report a port loss. The speed_wait pause is skipped once running_ is already false. A silence that ends just before the deadline simply continues the request. The stale-byte drain becomes ClearLine.

Other changes follow. The header replaces link and reader in Parts with line. It drops DownloadTiming, kEmptyReadLimit and the mutex and condition_variable includes, and adds kStallSilence at 1000 ms as the constructor's default. The inline constructor replaces the out-of-line one, and the StartDownload comment no longer mentions stopping the reader. OpenPortForDownload no longer closes the port first and passes only the port and baud, so the line must set the framing itself. last_failure() becomes a string. Every caller that builds HistoryDownload with a DownloadTiming, or passes a link and a reader, needs updating.

Tests should use a fake clock and a scripted line. A silent counter should stall only after the stall duration has elapsed on that clock, and count as a failed request. A stop during the wait should end the download promptly with no stall recorded. Data arriving before the deadline should restart the silence wait and simply continue the read. Report.elapsed should reflect the clock.